The grid-export sources (the base export walker, the HTML and RTF exporters, the shared format helpers, the window that uses them, and the export tests) do not follow one layout. Access specifiers sit flush left, some loops keep their body on the `for`/`while` line, some one-line functions are packed onto a single line, `switch` cases put their statements on the label line, and wrapping width varies. I want all of these files laid out to the project's standard formatting so that running the formatter changes nothing and later diffs show only real edits. Behaviour and output must not change.

This code works, but its layout was written by hand and does not match the rest of the project. In the export base file, the `Finally` helper's template header is on its own line and `public:`/`private:` are flush left. `pow10` and `generalText` keep their loop bodies on the same line as `while`. `FontColor` is packed onto one line. A few long expressions are wrapped differently from how the formatter wraps them: the index into `footerValues_` in `FooterText`, the conditional that picks between `FooterText` and `GridFooterText` in `EmitFooterRow`, and the negation in `generalText`. The sibling files have the same habits: one-line `case` labels in `AppendEscaped` and the two alignment-word helpers, one-line `EmitTail`, `WriteRowEnd` and `rgbOf`, and an include in the grid window that is out of alphabetical order.

The cause is simple. These files do not match what the formatter would produce, so every later edit either reformats nearby lines by accident or leaves them inconsistent. The fix is to apply the project style to the whole set in one pass. That style appears to be: access specifiers indented by two, short functions and loop bodies not kept on one line, `case` bodies on their own lines, includes sorted, and roughly a hundred columns. Doing it all at once, with no logic change, keeps the formatting noise out of any later behavioural change.

I could reformat only the lines I touch next, but that leaves the files half in one style and half in another. I could also hand-tune individual wraps, but that would just be overridden the next time the formatter runs. Running the formatter over every file in the group is the only approach that stays stable.

The edge cases are places where moving tokens could change meaning, and I need to confirm each one is purely textual. The test literal `"\"C\xF3" "digo\""` matters most. It has to stay two adjacent string literals, because joining them would let `d` be read as part of the `\xF3` hex escape. Breaking it across two lines keeps them separate, and the compiler still concatenates them. Moving `TDBGridEhExport.h` up in the include list should be harmless as long as that header includes what it needs itself; I should confirm that when I build. Reindenting continuation lines, for example in `TagsFor`'s parameter list and in the `EmitFooterCell` signatures in the HTML exporter and the test `Recorder`, does not touch the parameter types or the `override` markers.

Nothing else has to change in code. The formatter settings probably need to live in the repository so that anyone can run the formatter and get the same result, and ideally a format check runs alongside the build. I should check that the settings put `Finally`'s `template <typename F>` on the same line as the class name, because that is one of the layouts I expect to see afterwards.

No new test is needed, because there is no new behaviour. The existing export tests are the guard. `ExportWalk.FootersSumAndCount` covers the reformatted footer paths in `FooterText`, `EmitFooterRow` and `generalText`. `ExportToFile.FailingWalkLeavesThePreviousFileAndNoTemporary` checks the split literal and the file-replacement path. Both must pass unchanged, the HTML and RTF output must stay byte-identical, and running the formatter a second time must produce no changes.